The shared writer interface leaks XML into every format. Each writer's element end takes an XML-only ending style that JSON simply ignores. Statement columns are handled by a caller that asks whether names must be distinct and then fixes them itself. I'd like each output format to decide how a statement's columns are named, and keep the XML ending quirk in XML. Adding a format should not mean learning another format's rules, and XML and JSON output should stay the same.

Today every Writer's end_element takes an XmlEnd, and the JSON writer's end accepts one it never uses. The interface also carries a names_distinct flag, true for JSON and false for XML. The SQL caller probably reads it through element_names_distinct and renames repeated columns itself, so format-specific naming sits outside the writers. I'd rather give the Writer a pair of hooks. One is called once per statement, at its first row, and the other returns the name for column k, valid until the next call. A bool can't express "lowered, then made distinct", and it leaves that knowledge with the caller.

For JSON, at the first row I lower each sqlite3_column_name with ascii_lower, to match what XML does, and run the result through json_distinct_names into a vector kept for the statement. sqlite3_column_name returns null when memory runs out, so I store an empty name in that case. XML's per-statement hook does nothing, and its name lookup lowercases on each call. Whether its lowercase_name copes with a null name still needs a look. The XML ending moves into an XML-only end_element(XmlEnd), which sets a file-level ending, calls the plain end, and resets it. The SQL call sites also need to move to the new calls.

Tests should pin down several things:
- JSON with duplicate and mixed-case column names produces distinct lowered members.
- XML still repeats a child whose name repeats.
- blank_before_slash still affects only the element it was asked for.